A tooltip window's size comes from a project file, so it can be arbitrarily large. Finding the largest rectangle inside the balloon outline (used to place the header text and buttons) currently works at one grid cell per unit of the window's bounds. A window of 100000 by 100000 therefore means a mask image and a search of that size. That is impractically large, and a huge window from a file should not be able to do that. The layout of large windows should stay correct, with the header filling most of the outline and everything inside it, while the work stays bounded.

Today LargestRectInside makes a Grayscale8 QImage whose width and height are the floored width and height of Bounds, one cell per unit. It fills the outline white and, only when Inset is positive, strokes the outline in black with a pen 2*Inset wide so that cells near the edge drop out. Then it runs the row-by-row column-height search for the largest block of set cells and translates that block by Bounds.topLeft(). Memory and time therefore grow with the window's area, and that area is whatever the file says.

I'll cap the grid. The cell size is the larger of the two bounds sides divided by a fixed maximum number of cells per side, but never less than 1 unit, so normal small windows stay at one unit per cell as they are now. The painter scales by 1/cell before translating, so the outline is drawn in cell coordinates. The result rectangle is multiplied back by cell before it is translated to Bounds.topLeft(). I prefer this to rejecting or clamping huge windows, because the layout should still scale with the window. Only its precision gets coarser.

There is one subtle point. A cell counts when its centre is inside, but with a cell wider than a unit, part of a cell can stick out past the outline even when its centre is inside. So I always stroke the edge with a pen of 2*Inset + cell, which adds half a cell of margin, even when Inset is zero. At cell = 1 that adds a half-unit margin where there was none before. That is a small tightening, and it is acceptable. The test sets a chat balloon to 100000 by 100000 with the pointer at the top left. It checks that the header is wider than 50000 and that the path rect contains both the header and the Next button, so the scaled result is still inside the outline and not collapsed.